The bundle texture-upload override is a writable global exposed in the production header, so any code can reassign it. Test-only override points should stay out of the public interface. Tests and the fuzz target should still be able to swap in a fake upload.

Right now the header declares a BundleTextureUpload alias and an extern gBundleTextureUpload, and the comment says tests and fuzz targets swap it. This fuzz target assigns FakeUpload to that global directly. The exit hook is getting the same treatment: tests now reach SwapExitProgram and the ExitStep type through a shared test-seams support header. So the bundle upload should follow that pattern. The pointer moves into the anonymous namespace of the loader source, still defaulting to UploadWholeImage. The only way to change it becomes a setter, SetBundleTextureUpload, declared in tests/support/test_seams.h rather than the public header.

A setter is better than keeping the extern and just moving its declaration. Hiding the extern would still leave a writable global for anything that declares it. A setter can also deal with null: passing nullptr puts back UploadWholeImage, so the pointer is never left null. The fuzz target then has to include the support header and call the setter. Other callers of gBundleTextureUpload probably need a look too. A test should pin down that the fake is used once set and that passing null restores the default upload.